When no compositor is running, the screen-darkening control for multiple screens silently does nothing useful: the curtains can't be partly transparent, yet the user gets no explanation. The darkening curtains also appear as ordinary windows in task lists and pagers. Tell the user beside the control when darkening can't work, rechecking each time the window is shown, and keep the curtains out of task lists.

Today showControlsForLayout shows the focus button and the opacity slider whenever table.multipleScreens holds, with no thought for whether transparency is possible. Without a compositor a curtain is either fully there or not, so the opacity amount means nothing. I'll ask the platform through a new compositorRunning query and show a note label, lblNoCompositor, only for multiple screens with no compositor. A compositor can start or stop while the program runs, so I won't cache the answer at startup. Instead showEvent calls showControlsForLayout again, which asks afresh each time the window appears. That function already handles the curtains list, and calling it again should probably be harmless, though I still need to check that.

In on_generateNewScreenFocus, a new ScreenDarkenCurtain gets markAsOverlay on its winId right after it's created and before show. That timing matches the interface comment, and a pooled curtain is marked only once. The fake platform gains a compositor flag and an overlay list. A test opens the window with the compositor on and then off, and checks that the label is visible exactly when there is no compositor.